Several test files each carry their own copy of the same scaffolding. Each one has a small struct holding a status, the output bytes and the captured printed text, plus a helper. The helper wires an input memory stream to an output stream, runs the routine under capture and copies the bytes back out. The copies differ a little in field names, such as output, bytes and pulses. I want one shared way to run a stream-to-stream routine and get that result, so the tests stay short and read the same everywhere.

In the tzx-reading tests, `convert` builds a `memory_stream` from the image with the input fault plan and a fresh output stream. It runs `read_tzx` inside `capture_output`, storing the status, and then copies `out.bytes()` into a local `conversion` struct. The bin tests repeat this almost line for line. The block-pulse tests and the generalized-block tests do the same again, but with fields named `pulses` and `bytes`. The common step is not factored out anywhere.

My plan is a shared `run_on_streams` helper that takes the input bytes, a callable receiving the two `FILE*` handles, and optional input and output fault plans. It returns a `stream_run` with `status`, `output` and `printed`. Here `convert` becomes a one-line wrapper whose lambda captures `kind`. I pass `in_plan` through as the third argument and leave the output plan at its default.

The pulse tests also need `pulse_count`. A lambda could return a pair, but letting `block_pulses` derive from `stream_run` and assigning into the base subobject keeps the field names uniform. The lambda can still write `result.pulse_count` through its reference capture. Every `.pulses` and `.bytes` access has to become `.output`.

The existing assertions must keep passing unchanged in meaning. That includes the prefix check in `EndsCleanlyOnlyAtBlockBoundaries`, which compares `result.output` against the head of `whole.output` for every kind except `tzxcsw`. While I'm editing, I'll reflow a few long literals and that assertion to the formatter's line width.